Opening a database connection can hang forever: a server that accepts the TCP connection and then never answers blocks the program with no end. A connection string or PGCONNECT_TIMEOUT that sets its own timeout should still be honoured. Separately, statements escape texts only by doubling apostrophes, so they go wrong if a server or database default makes backslashes act as escapes in literals. Every connection should read literals the standard way, whatever the database default is.

Today Connect passes the caller's conninfo straight to PQconnectdb. Unless the caller sets connect_timeout, libpq waits without limit, so a silent server stalls us. I will append a default connect_timeout of kConnectTimeout (10 seconds) only when neither the string nor PGCONNECT_TIMEOUT sets one. A substring search for "connect_timeout" would be fooled by a quoted value such as password='connect_timeout=3', so I parse the string with PQconninfoParse and look for that keyword with a non-empty value. If parsing fails, I append the default anyway and let the connect report the real error. Making WithTimeout a static public member lets a test check the exact resulting string.

For literals, the session must have standard_conforming_strings on no matter what ALTER DATABASE says. After a good connect I run SET standard_conforming_strings = on. If that fails, I close the connection and null the pointer, so the status probably reads as bad and later statements fail, instead of running on a session that reads backslashes as escapes. Tests should cover three things. The first is the WithTimeout cases, including the quoted password. The second is a listening socket that never accepts, which must end in an error mentioning a timeout. The third is a database default set to off: 'a\' must still read back with its backslash. The fixture needs a TryExec so teardown can reset the default even after an earlier failure.